Chi-squared and gamma deviates fail far in the lower tail when there are many degrees of freedom. For example, G01FCF with P = 1e-100 and 200 degrees of freedom returns error 5 ("Convergence fails in incomplete gamma function"). G01FFF fails the same way, for instance at P = 1e-100 with shape 100. These are valid inputs with well-defined answers. For such inputs both routines should return the deviate with IFAIL 0, to relative accuracy 5e-6 against reference values. Callers working with extreme significance levels currently get errors where they should get numbers.

G01FFF refines the chi-squared value `ch` by iteration. On each pass it keeps the previous value `q0`, evaluates the incomplete gamma, and adds a series correction built from the coefficients `s1` through `s6`. It stops when `|q0/ch - 1| <= tl`. G01FCF probably shares or mirrors this path, because the tests expect the same failure at P = 1e-100 with 200 DF and at shape 100. Far in the lower tail with many degrees of freedom, the correction term `t` can be enormous. The step then overshoots by orders of magnitude, or it drives `ch` to zero or below. A non-positive chi-squared value is outside the domain of the incomplete gamma, so the next evaluation fails and the routine reports error 5.

One option is to detect the bad step and report a more specific error. That keeps refusing valid inputs, so I reject it. Another is to damp the series, for example by halving `t`, but that slows convergence everywhere, including the central region where the series works well. I will instead clamp the result of each step so that `ch` stays within a factor of 2 of `q0`, both above and below. Since `q0` is positive, the lower bound keeps `ch` positive. Near convergence the steps are tiny, so the clamp never engages and central-region results are unchanged. In the far tail, repeated factor-of-2 moves walk toward the root geometrically until the series takes over again.

I will write both comparisons in negated form. That way a NaN `ch` is also pulled back into range instead of slipping through. I still need to check that the iteration limit is large enough to cover the extra steps when the starting guess is many factors of 2 away from the root.

The tests need new cases at small P and large DF, checked against R's qchisq for both G01FCF and G01FFF (shape df/2, scale 2). They also need a few ordinary cases such as 0.95 with 1 DF and 0.5 with 50 DF, to show nothing changed in the central region. The error-table entries that expected failures at 1e-100 go away, and the 1e-100 with 200 DF case becomes a success case. The 1e-300 "too close" error stays as it is.